The benchmark generator writes its 60k-row consumption .xls straight through the low-level sheet writer. It does not go through the list export the application uses. The sheet writers are also moving out of the exchange area. The generated benchmark file should come from the same export path users get.

Today bench_generate includes exchange/xls_writer.h and calls vornicle::WriteXlsWorkbook with xlsRows, the target path, the title string, true and an empty trailing argument. It checks the WriteResult's ok() and prints error.Text(). Those writers are becoming a separate workbook layer. The export flow now supplies the look (微软雅黑, green header and so on) through a format that it builds in export_list_view. A direct writer call would either lose that look or need the format rebuilt here. So I switch to vornicle::ExportListView and pass the rows, the path and the same title string. The format then follows the extension and matches what the app produces. I use the default separator, which I should confirm matches the "|" in the titles.

ExportResult exposes ok as a member, not a method. The error accessor is now lowercase text(), the same rename that hits WriteError::of and fromErrno elsewhere. I need to check that xlsRows is a ReportList or something ExportListView accepts, and that the generator still builds and links against the export library. Rerunning the generator and opening consumption60k.xls should show the 60k rows intact.